Contact sheets and shot lists keep frames that are poor choices: black or flat, blurred, or near-repeats of the shot before. Each extracted shot needs to carry measurements of its image so these weak shots can be recognised and flagged or left out of the sheet.

Shot is an aggregate with four fields today: id, time, file and thumbnail path. It is built everywhere with brace initialisation, including in this tool's main. Here the tool builds shots either from numbered files in a shot directory or from frames it generates and writes as JPEGs at 3840x2160. I am adding a fifth member to Shot that holds per-shot image scores: brightness mean, spread, sharpness and a small byte fingerprint for spotting repeats. A weak-shot judge can then compare each shot against the rest, for example sharpness against the median.

Four-element braces would still compile and value-initialise the new member. I append an explicit {} anyway, so every construction site states that it carries no score, and any compiler warnings about missing initialisers stay quiet. The same edit is needed in the tests, the scripted engine and the other demo tools. Tests should pin down that an unscored shot is never judged weak, and that a repeated run keeps its first shot.